The "AddSegmentSynchronisePage" row in the standing-page sweep does not reach the synchronise page. It prepares NEWSYS with an obsolete SALES entry before the command runs, but a system that already has an entry offers no Add Business Segment, so the row's scenario cannot happen. The row should instead reproduce the real situation: another user leaves that entry on NEWSYS while the first wizard page is open, and Next then offers the entry's options.

Today the row sets `.prepare = MakeObsoleteSalesOnNewSystem`, which probably runs before `ID_ADD_BUSINESS_SEGMENT` is issued. A system that already has any entry does not offer Add Business Segment, so preparing the entry up front contradicts the precondition of the command being tested. The obsolete entry has to appear after the wizard is already on `VqsBSGenPage` and before its Next. That is the concurrent-user case the synchronise page exists for. I can't simply reorder the prepare step, because prepare is tied to the setup phase. I need a hook that runs on the page itself, and the driver's `.Run(...)` step already gives me one.

I'll add a `Meanwhile` helper on the test fixture. It returns a callable that opens its own `PxVQLink` on `m_repository` under a separate "meanwhile/dev" session, begins a transaction, applies the given change function and commits. This way the change comes from a different user, not from the wizard's own session. It takes the same `void(*)(PxVQLink&)` shape as the existing prepare functions, so `MakeObsoleteSalesOnNewSystem` is reused as is. Its signature still needs checking. The row keeps `.system = "NEWSYS"` and drops `.prepare`. The test should pin down that Next from the first page lands on `VqsBSSynchPage` and that the standing check there passes.